Two test files each keep their own copy of the helper that waits for a report file to appear and the helper that lists a run's leftover partial files. The copies have drifted apart: the waits have different timeouts, and only one copy tolerates directory errors. The tests should share one consistent version of each helper.

Today each test source has a private WaitForFile and PartialFilesOf in its own anonymous scope. In one, WaitForFile polls 2000 times at 10 ms, which is about 20 s. In the other it polls 300 times at 100 ms, about 30 s. One PartialFilesOf walks the directory with an error_code and stops quietly on failure. The other uses the throwing range-for, so a missing or unreadable folder throws an exception. I want a single version in the shared test header next to NewReportPath, declared inline so that every test source can include it.

For the wait I settle on 30 s, the longer of the two, so that neither suite gets stricter. I poll every 20 ms for 1500 tries, which gives finer checks than 100 ms without spinning hard. I keep the error_code form of exists, because the file may be open and not shared for reading. PartialFilesOf keeps the error_code iteration and matches the filename prefix "<name>.partial-" with rfind at position 0. The header then needs <chrono> and <thread>. Both local copies have to go, or they will clash with or shadow the shared ones. Then I need a look at whether anything still depends on the includes those files pulled in for them.